The error text from OTLP/gRPC exports is inconsistent and cluttered. A closed store shows up as "failed to queue record: store closed", which adds a wrapping prefix that tells operators nothing. A full writer queue shows up as "writer queue full, record dropped", with a comma where every other message uses a colon. Make both read cleanly and consistently in the logs, in partial-success messages, and in Unavailable responses.

Today the store's refusal errors leak two quirks into every place the exporter reports them. One is the ERROR log lines for logs and metrics. Another is the partial_success error_message. The last is the Unavailable message sent when none of the records are stored. A closed store comes through as "failed to queue record: store closed", so the caller sees an extra "failed to queue record" prefix on top of the exporter's own "Failed to insert log:" prefix. The queue-full case reads "writer queue full, record dropped", which breaks the colon-separated chain style the other messages use. I need to change where these error strings are built, probably in the store or writer. I'll drop the redundant wrap on the closed error and join the queue-full cause with ": ". I'll keep the exporter's own prefixes and counts unchanged.

The tests should pin down the exact strings end to end. The partial case expects "2 of 4 log records could not be stored: writer queue full: record dropped". The closed case expects "[OTLP/gRPC] ERROR: Failed to insert log: store closed" in the log and "none of 4 log records could be stored, retry later: store closed" as the Unavailable message. The refused metric sum should log "writer queue full: record dropped". The export-complete summary line stays as it is.